This benchmark builds its own headless door. It puts fake clock, keyboard, waiter, hangup and random objects together with a screen model and a headless renderer, and then fills in local-mode caller info by hand. The same setup probably appears in other tests as well, so every copy has to be kept in step whenever the door's platform wiring changes. The benchmark should get its local door from the shared test support, so there is only one setup to keep up to date.

Right now the file defines a `HeadlessDoor` struct. It owns a `FakeClock`, a `FakeKeyboard` and a `FakeWaiter` built on that clock, a `FakeHangup`, a `ScriptedRandom`, a `ScreenModel` and a `HeadlessRenderer`. It passes all of these into `door::Door` through `DoorPlatform`. Its constructor sets `LocalMode`, the caller name "SysOp", the command line "LOCAL", the BBS name, the form-feed, carriage-return and line-feed strings, and a very large `EndSeconds`, and then calls `AnsiOn`. `Measure` builds a fresh one on every run. That is a lot of wiring for a timing test. It also depends on the fake platform and renderer headers directly, so any change to `DoorPlatform` means editing this file too.

I'll include the shared door harness header, build a `fakes::DoorHarness` in the loop, and call its `Local()` before timing `LoadScores`. Then the local struct and the three platform and fake headers can go. I haven't yet confirmed that `Local()` sets up the same caller fields and turns ANSI on the way the struct did, so I need to check the harness. If it differs, the load and save timings could measure different work. The harness must still expose a `door` member, because `LoadScores(h.door)` uses it. The benchmark needs no new test. It should still build, load and save the written PIPTUM.SCO, and report figures of the same kind as before.